The accessibility client can find objects, walk the tree, read names and run actions. It cannot tell where an object sits on the screen. Tests and tools that drive the interface need an element's on-screen position and size, for example to check layout or to point at it. The client should be able to report that rectangle when the object provides one.

Client talks to AT-SPI objects over m_bus with hand-built QDBusMessage calls. name() goes through org.freedesktop.DBus.Properties, and doAction() runs actions. Nothing asks org.a11y.atspi.Component for geometry, so a caller has no way to learn where a widget is. I'll add a method next to name(), declared in the header beside find() and doAction(). It calls GetExtents with coordinate type 0, which means screen coordinates, so the result is absolute and not window-relative. The reply is a struct of four ints, which I read as x, y, width and height. It needs a QRect include in the header.

An object might not implement Component, or the call might fail or return no arguments. In those cases I return std::nullopt rather than an empty rect, so callers can tell "no answer" apart from a zero-sized object. That matches the std::optional style that application() and find() already use. A test should check that a visible control gives a plausible non-empty rectangle, and that an object without the Component interface gives nullopt.